The prompt shown when the diagram has changed builds its text by hand-splicing the action name into the message at "%s". It breaks badly if the message has no placeholder. It should use the same placeholder filling as the editor's other messages, so both behave alike.

ComposeDiaChangedPrompt finds the first "%s" in the MsgDiaChanged text and joins the part before it, the action message, and the part after it. If a translation ever lacks "%s", find returns npos. The first substr then takes the whole format, and at + 2 wraps around to 1, so the text comes out as the format, then the action, then the format again minus its first character. The editor file already has FillIn, which walks the format, replaces each "%s" or "%d" with the next value, and leaves the rest alone when no placeholder or no value is left. I move FillIn out of its anonymous namespace into a shared base header and call it from both places, rather than patch a second copy of the splice.

The action text goes in as a value and is never scanned as a format, as before. One small difference is that FillIn also fills "%d". That should not matter if the MsgDiaChanged strings hold only "%s", but it is worth checking. The caption choice between MsgQuitCaption and MsgOpenCaption stays the same. The editor file needs the new include, and the build needs the new source. Tests should check the prompt text in both languages for quit and for open, that the caption matches the action, and that a format without a placeholder comes back unchanged.